When the updater waits for the main program to exit, it keeps waking up to check whether the program is still running. Stopping processes by path does the same during the grace period after asking them to end. Over a long wait this costs processor time and frequent wake-ups for no benefit. Both waits, waiting for processes of an executable to end and ending them with a grace period, should sleep until a watched process actually exits or the time limit passes. Their current results and timeouts should stay the same, including the forced kill once the grace period runs out.

Today `waitForProcessesToEnd` calls `findProcessesByPath` every 50 ms until the list is empty or the timeout is reached. `endProcessesByPath` sends SIGTERM to every match and then checks `runsExecutable` for each pid every 20 ms during the grace period. Whatever is still running at the end gets SIGKILL. Both are fixed-interval polls, so a waiter that sits for seconds wakes up dozens of times a second. The file already has `openProcessHandle` and `sleepUntilEndOr`, which polls a process handle with a deadline. Those let me block on the actual exit of any process, not only a child, which `waitpid` could not do.

I'll write one helper that takes a timeout and a callable returning the pids still running. It loops until that list is empty, returning true, or the deadline passes, returning false. On each pass it opens a handle to the first remaining pid and sleeps on it for the time left, then looks again. A pid can be reused between listing and opening, so I call the callable a second time once the handle is open and sleep only if the list is unchanged. The handle is closed only when it is valid. I still need to check how `sleepUntilEndOr` behaves with a negative handle, because a failed open should not turn into a silent sleep for the whole remaining time. `waitForProcessesToEnd` canonicalises the path once and passes a lambda over `findProcessesByPath`. `endProcessesByPath` passes its `runsExecutable` filter, and on timeout it kills each pid that still runs the target.

A test should start a copy of `sleep` that ignores SIGTERM (the ignore survives exec), so that both entry points have to wait the whole nap. It should confirm that both return success and that nothing remains. It should also confirm that the waiting thread's voluntary context switches, read with `getrusage(RUSAGE_THREAD)`, stay below a small bound.